The export can only write the exchange document to a file. Users want to send it to standard output so it can be piped into another program. A write failure there, such as a reader that went away, should come out as a clear Spanish save error, not as the program dying silently.

Today the export goes through DocumentFile, which writes into a FileReplacement and throws SaveError with the path the caller gave when Commit runs. I want a second DocumentOutput for the standard output. It should write bytes as they come, with no temporary file to replace. It should also get past the C library, so that Windows text mode does not turn LF into CR LF inside the document and a pipe is written as raw bytes. I can't use WriteText for this: it converts text for the console and only returns a bool. So I add a platform function that loops WriteFile over the standard-output handle and throws SystemError. A broken pipe then surfaces as EPIPE. A handle that is missing gives EBADF, and a write of zero bytes gives EIO.

Inside the output, the first failure is kept and later bytes are dropped, just as DocumentFile does with error_. The failure is thrown only from Finish, so the tables are still read all the way through. SaveError needs a path to name. I use a "-" sentinel for this, and SaveErrorText checks for it and says "en la salida estándar" rather than printing a file path. Tests should pin down that message text, and that a failed write stops later writes from reaching the platform.